A new printer that walks values straight from source text also has to emit object members sorted by name, with the last of any duplicate names counting. That is the same rule the sorted walk over parsed values already follows. The rule should live in one place, so the two printers cannot drift apart on ordering or on which duplicate survives.

Today `SortedWalk::collectMembers` appends an object's members and stable-sorts the new tail by name, skipping the sort if it is already sorted. It then compacts in place, overwriting the previous entry whenever the next name is equal, so the last duplicate wins. It finally erases the leftover tail, and if `order_` is set it does another stable sort by that comparator. The source-text walk needs exactly this, but its `MemberRef` keeps the name either as a pointer into the text or as an offset into a scratch buffer. So the shared helper has to take a name-projection callable, not a fixed `.first` comparison. It should return the new end so that each caller does its own erase.

I am moving the logic into `sorted_members.h` as `sortByNameLastWins(begin, end, byName)`. Here `byName` returns `m.first`, and the `order_` re-sort stays after it as before. The cases to check are an empty object, a single member, members that are already sorted, and duplicates that are adjacent or scattered. Tests should pin down that among equal names only the last survives and carries its value, and that this holds in both printers.